For angular spectra, a peak marked between channels gets its d-spacing, and its recorded angle in the line list, from the nearest whole channel rather than from its actual fractional position. Near 30 degrees half a step already moves d by about 0.1 %, which spoils indexing input. Marked peaks should keep their interpolated angle and the d that follows from it.

Today ChannelToD for Kind == 1 rounds the channel, clamps it to 0..MaxChannels and reads X[i]. So a centroid at 101.5 takes the angle of channel 102. MarkedPointsToDSpacings does the same rounding when it stores line.X. Meanwhile DToChannel already returns fractional channels, so a round trip does not give the channel back. I want one helper that both callers use. It should interpolate linearly between X[i] and X[i+1] when both lie inside First..Last. Otherwise it falls back to the nearest channel, still clamped. Keeping the rounding only in the list code would leave ChannelToD inconsistent, so the fix belongs in the spectrum itself.

Edge cases. A NaN or out-of-range channel must never index outside X, so those keep the clamped round. An exact integer skips interpolation. Past Last there is no neighbour with data, so 2000.4 gives X[2000] and 2000.6 gives X[2001]. Tests should pin XAt(101.5), ChannelToD at a half channel, and a DToChannel round trip. They should also cover the out-of-range behaviour and a marked line keeping its centroid angle in the list.